In the drawing window, the Parallel, Shadow and Combine commands exist as menu entries, but nothing happens when they are chosen. The script runner and the workspace can already drive these processing engines, so only the interactive path is missing. Each command should open its own parameters dialog, starting from the settings kept from the last run. On OK it should run the engine on the marked drawing, show the result and leave one undoable step. The Combine dialog should show the layers in their real screen colours against the actual background colour.

Right now, TCADChild::UpdateCommands builds its command facts from the shell features plus draft tools, marking, grid, exchange, transforms and stretch. TFeature::Processing is not in that set, so the Parallel, Shadow and Combine commands are not enabled in this window. RegisterWindowCommands binds handlers for the transform group and Stretch, but nothing for the processing ids. The workspace now owns a TProcessing object through ws_->Processing(), with kept settings and Parallel, Shadow and Combine entry points. The window side just needs to reach it.

I am copying the shape of StretchCommand. It shows a dialog, returns on cancel, runs the work under a wait cursor and restores the cursor. I'll add a single ProcessingCommand(TCommandId) and register it for all three ids in a loop, the same way TransformCommand covers four ids. I prefer one function over three handlers because the flow is the same each time: read the kept settings, run the form, run the engine, redraw, update the commands. Only the form and the call differ. I'll copy all three kept settings up front. That costs little and keeps the branches short.

Combine is the odd one. Its form needs the layer list with each layer's colour, plus the screen background, passed as packed 0xRRGGBB integers. I'll walk Layout().LayerAt(i) and look up ColorIndex() in config_.Colors(). The background comes from config_.Record().ScreenColorIndex. The r and g components are widened to std::uint32_t before shifting so the packed value is unsigned; integer promotion alone would already keep their bits when they are shifted left. The forms live in exchange/forms/processing_forms.h, so that include has to come in. Ridge has no dialog, so I leave it out of this window for now. The script runner covers it.

Edge cases: if the user cancels, nothing runs and the cursor is never touched. The engine's result from p.Parallel and the others is ignored here. My reading is that the processing layer reports failures by itself, but I still need to confirm that. Disabled-when-nothing-is-marked should come from the command facts now that the Processing feature is on. After a run I call ws_->Redraw() and UpdateCommands() so Undo picks up the new step and its label. The header needs the new declaration. The workspace also needs its engines in place: the process-wide registry for the app, and the script session registers its own engines.

A test should mark a small closed outline, register the built-in engines, and check that Parallel is enabled. It should drive the modal dialog: check the "Parallel Parameters" title, set the distance, pick Right, accept. Then it should assert the expected entity count and that Undo reads "&Undo (Parallel)". Afterwards the engines have to be unregistered so other tests don't see them.